The test helper for a listening TCP socket defaults to 127.0.0.1. The program's probe, though, reaches the machine by its own name, and on a Debian-installed machine that name resolves to 127.0.1.1. A test that uses the default listener to stand in for what the probe finds can therefore listen where the probe never goes.

I want the default listener to sit where the machine's name leads. If the name does not resolve, the test should fail and say that an /etc/hosts line is needed. Tests that connect to 127.0.0.1 themselves should keep a listener bound to that address.

Today `LoopbackListener` has a default constructor that delegates to the address constructor with a private `kLoopback`, which is 127.0.0.1 in network order. Any default-constructed listener therefore binds only there. One test, TwoCopiesTest, already works around this: it resolves the machine's name itself and emplaces a listener on that address. The tolvanectl first-run test does not. It default-constructs a listener as the server the monitor probes, and the probe goes by the machine name.

The plan is to rename the class to `Listener` and give its default constructor the address the computer's name resolves to. Two headers go into the shared support file: the gtest header and os/ComputerName.h. When the name does not resolve, I call `ADD_FAILURE` with a message explaining the /etc/hosts need, and then fall back to 127.0.0.1. That keeps the object usable, and since `ADD_FAILURE` does not abort, the remaining checks still report. The loopback constant moves out as a public `kLoopbackAddress` so the fallback and the subclass can share it.

Many tests connect to 127.0.0.1 or "localhost" directly: PortProbe, LineSocket, the mail server helper, the Win32 window tests, and `UnusedLoopbackPort`. For those I add a `LoopbackOnlyListener` subclass that just pins the address, and switch each of them to it. Adding a subclass is cheaper than passing an address at every call site, and the class name records the intent. The POSIX and Win32 implementations only need the rename. The first-run test moves to the plain `Listener`. The header include also changes from platform/ to os/. A good check is that a default `Listener` on a Debian-style host accepts a connection made to the machine's name.